On Windows, saving over an existing file through the atomic-replace path silently drops the replaced file's attributes: a file that was read-only, hidden or system comes back as a plain file after each save. On POSIX the new file keeps the old one's mode, so Windows should match: the replacement should carry the same attributes from the moment it appears. Also, when a save fails and the temporary file is read-only, it should still be cleaned up instead of being left behind.

Today `placeFile` renames the finished temporary over the target. With `replace` it goes through the replacing path, and the temporary's own attributes win, which are the defaults of a freshly written file. So any READONLY, HIDDEN, SYSTEM, NOT_CONTENT_INDEXED or ARCHIVE bit on the old file is lost. I want to read the target's attributes first with `GetFileAttributesW`, mask them down to those five bits, and set them on the temporary before the rename. That way the file is never visible at its name without its attributes. The alternative, setting them on the target after the rename, leaves a window where the file looks wrong, and it needs a second failure path. If the masked value is zero, I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW treats zero as meaningless. When the target does not exist (INVALID_FILE_ATTRIBUTES), or `replace` is false, nothing changes.

That creates a cleanup problem. If the rename then fails, the temporary may now be read-only, and a plain `DeleteFileW` will not remove it. So both failure paths, in `moveIntoPlace` and `writeFileReplacing`, should go through one small helper. It resets the attributes to NORMAL and then deletes, ignoring errors as the old code did. I still need to check whether the replace call itself copes with a read-only destination. ReplaceFile and MoveFileEx with replace may refuse to overwrite a read-only target. That should be confirmed against how `placeFile` replaces.

A test should save over a read-only and over a hidden file on Windows and check that the content changed and the attributes survived. It should also check that a failed save leaves no temporary behind. The surrounding test changes only make the suite portable to Windows, replacing POSIX calls with helpers.